The test files contain blank lines inside test bodies, splitting one test into loose paragraphs. The project's test style has no blank lines between statements within a test. Comments are what mark the separate cases. The tests should be brought in line with that style so they read consistently across the suite. No test should change what it checks.

In the text encoding tests, two bodies have a stray blank line. One is in DecodesWindows1252AndKeepsUtf8, between the undefined-byte check and the UTF-8 pass-through checks. The other is in EncodesWindows1252WhenEveryCharacterFits, before the comment about all 256 bytes surviving the round trip. The same habit appears in the recent-files, atomic-file, frequency-list and dialog-model tests. Those tests often introduce a new case with a comment such as "Reading stops at the first missing or empty value.". The empty line in front adds nothing, and it is applied unevenly. So I am dropping the blank lines and keeping every comment, since the comments still mark where one case ends and the next begins.

This changes only whitespace. I will not touch any expectation, byte string or loop bound. I also will not add comments where a blank line is the only separator; the decode test is one such place. Other test files probably carry the same pattern and are worth a scan. There is no new behaviour to pin down; the suite simply has to build and pass as before.